When the chosen scale shrinks a picture below one pixel in one direction (a 30 by 4 picture at 10 % comes out 3 by 0), the editor should show no picture at all. It should not try to produce or encode an empty result. The preview should fall back to the plain single-image layout, and pressing on it should not start a crop selection.

At 10 % a 30 by 4 picture works out to 3 by 0. I still need to trace what the editor does with that size. Probably it hands a zero-height target to the resampler and the JPEG step, or lays the preview out as if a picture were there. The clean rule is to treat any output with a side under one pixel the same as having no picture. `scaled` and `compressed` stay null, and the layout matches the picture-less single-image case, with `Canvas1` at x 0 and a white preview. I would rather check the size before resampling than teach the resampler and encoder to cope with empty images. The second approach spreads the special case around, and the result still could not be shown.

The mouse handling has to agree. `Canvas1_MouseDown` should return false when there is no picture, so no selection starts, and `RenderSelection` should stay null when it has nothing to map the rectangle onto. The test should pin down these things: both images null, `Canvas1` at x 0, the preview's middle pixel white, and a press in the middle of the preview refused.